The end-to-end helpers that wait for a station's child-window report measure their limits in wall-clock time. On a busy machine the station can be slow without being stuck, so these waits fail tests for no fault of the station. The waits for the report file and for the wanted set of children should count only the time the test's processes sit idle. That way a loaded machine never turns into a failure, and a station that really hangs still does.

Today FreshReport removes the report file and then polls for it with a QElapsedTimer and QThread::msleep(PollMs), giving up once more than timeoutMs of wall time has passed. WaitForChildren keeps its own timer as well. It hands each FreshReport whatever wall time is left, sleeps after a missing report, and repeats until the elapsed time reaches timeoutMs. The other helpers are moving to the shared support/PatientWait.h, which only counts time the processes rest. So I swap FreshReport's loop for WaitPatiently on file.exists() with the same PollMs. In WaitForChildren a PatientWait object drives the loop through Poll().

With rest-time counting, leftover wall time no longer means anything. Each FreshReport therefore gets the full timeoutMs. If it returns nothing, the station rested the whole limit without writing a report, so I return nullopt at once instead of sleeping and trying again. A report that does not satisfy `done` leads to wait.Poll(), which decides whether to ask for another report. The do/while shape stays, so at least one report is always requested even with a tiny limit.

A test should check two things: a slow but active station still gets its children counted, and a station that never writes a report ends the wait with nullopt.